When removing tags fails, the error log is inconsistent. Depending on where the removal starts (the batch tag remover, the tag editor or the FreeDB wizard), the message has a different wording. Sometimes the writer's reason is dropped, and a refusal and a raised error are handled differently. Every removal failure should produce one Error line in the same form as a failed tag write, with the reason when there is one. Folder names built from tag patterns should also always fit the file system. The working-folder browser should open at a sensible start folder.

Today `RemoveFileTags` just returns `Decoder()->RemoveTags(mask)` and lets exceptions escape, so every caller wraps it in its own try/catch. The tag remove thread logs "Unable to remove tags : path [reason]". The tag editor has a different "Unable to remove Tags from file" line with the reason. The FreeDB writer logs the same words but throws the reason away. A plain refusal goes through `ReportTagWriteFailure` in some callers and through ad hoc text in others. The copies have drifted, and I would rather have one place decide the message.

So `RemoveFileTags` takes the `LogSink`, catches the failure itself and reports through `ReportTagWriteFailure`. That function gains an optional reason, appended in brackets only when it is non-empty, so existing write-failure callers keep their exact text through the default argument. I rethrow `std::bad_alloc` so that running out of memory is not reduced to a log line. An unopened file still returns false without logging, which matches the old behaviour where callers skipped it; opening problems are probably already reported by `SafeOpenAudioFile`. The callers shrink: the thread now re-reads the file whatever the outcome, and the editor uses the return value to decide whether to clear `Modified`.

In the same file, `ExpandPatternToPath` should fit each component with `FitEntryName` rather than only cleaning it, so long tag values cannot exceed name limits. `BrowseWorkingDir` should open at `StartFolder` of the saved setting; I still need to check how that behaves when the folder is missing.

Tests should pin down four cases:
- A refused removal gives exactly one Error line with no brackets.
- A raised one gives one line with "[message]".
- A `bad_alloc` propagates.
- An over-long tag value yields a fitted component.